The export rebate rate query (出口退稅稅率查詢) in the main window does nothing today. Its picture button is shown disabled, and the "Ckts" menu entry is added disabled. The handler only flashes a status message and then returns to "Ready...". Now that the rebate rate window exists, both the button and the menu entry should open it, modal to the main window, so users can look up rebate rates from the main screen.

Right now FrmMainhs::exportRebateQuery sets the first status panel to a "please wait" message and then resets it to "Ready...". In between there is only a placeholder comment saying the rebate window will be shown modally once it exists. In buildPictureButtons, buttons_[3] is already connected to exportRebateQuery but is then disabled, together with buttons_[0] and buttons_[2]. In buildMenu, the "Ckts" entry is added with a trailing false, which probably means disabled. So the wiring is in place, and only the target window and the enabling are missing.

The plan is to include the rebate window's header and call FrmTs::showFor(app_, this) between the two status updates. It needs the app context and the main window as parent. I'm using a static showFor helper rather than building an FrmTs inline so the main window doesn't need to know how that window is set up. I'm assuming showFor runs the dialog modally, as the old comment intended, and I still need to check that. If it does, the "Ready..." text only comes back after the user closes it, and the waiting message stays visible the whole time. If it is non-modal, the status flips back at once, which would be misleading.

I'll drop the setEnabled(false) call for buttons_[3], remove the false argument on the "Ckts" menu entry, and rewrite the comment so it names only the batch audit and the tax calculator as still pending. A test should check that button 3 and the Ckts action are enabled, that both open the rebate window parented to the main window, and that the status panel shows the waiting text while the window is open and "Ready..." after it closes.